The backup of a file that is replaced by a new one should be the former file itself, kept under the backup name. It should not be a fresh copy. That means keeping the former file's modification time as well. The power-cut test runs the converter under the tracing shim. Once this path sets a file's times, the trace must still replay and be judged. Today futimens is an unmodelled call, so the power-cut test fails whenever the run touches its own files this way.

In the shim, futimens goes through UNKNOWN_FD. That emits an "unknown" line naming the file and its folder, and the test fails when these are the test's own. The backup work probably sets a copy's times to match the former file, and it may also set times on the former file's link. Either way a futimens on a site file will reach the trace. No promise the test checks is about times, so the call itself is not wrong. It only needs a line the replay recognises as harmless. I'm turning futimens into a modelled call. It calls real_futimens, saves errno, and on success with a stat from fd_status emits "times ID" with id_of(&info). It follows the enter/leave pattern that fchmod and fchown already use.

The alternative would be to keep it unknown and whitelist it somewhere in the test. That hides the call instead of naming it, and the header comment listing the trace grammar should say what "times" means. A failed call emits nothing, as with the other calls. So does a nested call, where enter() returns false, so the shim's own work isn't recorded. DiskModel::apply has to accept "times" alongside "close" as a no-op, or the replay would reject the line. The test should pin down the rest. Index.html's backup after the run should be the same inode as the former index.html. The replay should then pass with the times lines present.